Recovering from a large or damaged exFAT volume can stall for a very long time. Three cases are slow. A deleted file that claims a long run of clusters is checked one cluster at a time, and thousands of such files each pay for their full length. Folder chains that run long or merge into one shared tail are walked again for every folder that names them, and there may be hundreds of thousands of folders. A search for the volume's own FAT can read a full FAT at every sector that merely starts like one. The scan should take close to linear time while giving the same answers.

Today `PiecesOf` loops over every cluster after the first. For each one it asks `Claimed`, which does a binary search in `m_claims` and another in `m_setStarts` by sector. When the cluster is in use it also reads the FAT entry of the cluster before it. `OnePieceDespiteOneEntry` does the same walk, counting entries that do not name the next cluster and checking the end mark on the last one. The cost per file is therefore proportional to the clusters it claims. Deleted entries often claim most of the volume, so the total cost becomes entries times volume size. The same pattern shows up in `PrepareFolderChains`. It follows each folder's whole FAT chain up to `cap`, trims it afterwards, and then counts every cluster of every chain in a map to find shared ones. A damaged FAT that joins many folders into one tail makes that quadratic.

My fix for the per-file tests is to build marks once over the whole FAT and answer each file with range counts. `m_unlinked` marks clusters whose FAT entry is unreadable or does not name c+1. `m_entered` marks clusters that are in use while the cluster before them is unlinked. That is exactly the old "in use but the FAT does not lead here" test, and it is only meaningful when both `m_fatKnown` and `m_bitmapKnown` hold. A bit vector with a prefix count for each block of 64 words gives the number of marks in any range cheaply. For claims I convert `m_setStarts` once into sorted cluster numbers, keeping only those whose cluster offset lands exactly on the sector. Then `ClaimedIn` becomes two `lower_bound` calls over [from, to).

The marks stop at `m_markedEnd`. That is one past the larger of the FAT's entry count and the bitmap's cluster count (plus two). Past that point no entry can be read and nothing is in use. So in `OnePieceDespiteOneEntry`, every cluster from max(first, end) to the last counts as unlinked. The last cluster's end mark is still read directly, with a guard against cluster numbers above UINT32_MAX. If marking runs out of memory, I clear the state, leave `m_marked` false, and both tests answer false, which means no piecing. One behaviour change is deliberate: zero clusters now yields false rather than the vacuous true. All of this state must be reset in `ReadVolumeInfo`, next to `m_claims` and `m_setStarts`, so a new volume rebuilds it lazily.

For folder chains I walk each cluster at most once. `walkedBy` records which chain took a cluster. When a walk reaches a cluster another chain already holds, that cluster goes into `joined` and the walk stops. The walk also stops on revisiting its own cluster, which is a loop. The later trim cuts each chain at its first joined cluster, which matches the old "seen by two chains" rule. The stops at clusters not in use and at clusters where another folder begins now happen during the walk instead of afterwards. A chain that ends up with a single cluster releases it, so the next chain can reuse the index. A FAT-linked first cluster must now satisfy `IsNext`, and so must each successor.

In `AdoptOwnFat`, every candidate with the F8 FF… head triggers a read of a whole FAT, up to 16 MiB. I cap the attempts at 64 and give up after that, since a real volume has one or two FATs plus perhaps an older layout's. Separately, the FAT-geometry copy in `TakeBootGeometry` moves into `ExfatVolume::FatTableGeometry(base)`, so it can be reused.

Tests should confirm that the results match the old per-cluster answers on small volumes, including runs that cross `m_markedEnd`, a missing bitmap or FAT, and an unlinked cluster landing exactly on the last cluster. They should check that many folders sharing one tail each keep only their prefix. They should also check that a region full of fake FAT heads finishes quickly and returns false.